The preview table has two problems. When a field is marked for output, only its header shows it, so in a wide table it is hard to tell which columns will be written out. Also, the length warning for a record checks only the bytes the preview keeps. If a line has been cut short in memory, its real byte length is not what gets checked, so the warning can be wrong. Output columns should be tinted in their cells, and the length check should use the record's real size.

Right now the background role of PreviewTableModel::data paints warning cells in WarningColor and shades every other column grey. Nothing in the cells tells output fields apart from the rest. headers_ already records per column whether it is output. So I'll tint output columns in light blue, alternating two shades so the field edges stay visible. The warning colour still comes first. I'm guarding the headers_ lookup with a bounds check on the column, because the cut can yield more columns than headers_ holds. The test should compare the background of an output column against a non-output one after a field is dragged to output while the preview is open.

For the warning, RecordChecks::check now also takes the record's byte count, and the byte-unit length test compares against that count instead of against record.size(). The conversion run reads lines through a reader that, unless a file of rejected records is kept, keeps only what the layouts can reach, so the bytes in hand may be fewer than the line's real length. In the preview I'll pass the larger of record.length and record.bytes.size(). This covers records whose stored length was never filled in beyond the bytes, and it needs the algorithm header. The character-unit check still looks at the bytes themselves, so a cut-short line is probably still judged correctly there. I need to check every other caller of check for the new argument.